Turning a row of PDF417 codewords into the bytes they carry still takes several separate steps: repairing the codewords with the check codewords, then decoding the data. We want one call that does both. It takes the codewords, the error-correction level and any known erasures, and reports one of three results: decoded, unusable input, or damage too heavy to repair. On any failure it must leave the caller's output length untouched, and it must refuse output that would not fit rather than truncate it.

The error-correction tests call `correct_errors` directly on codeword arrays built with `with_check_codewords`, so repairing a symbol works on its own. A caller holding a symbol's codewords still has to chain that step with decoding and interpret each step's result. I'm putting the combined entry point in `decoder.h` as `decode_codewords`. It takes the codewords, their count, the level, an erasure list, and an output buffer with its capacity plus a length out-parameter. It returns `kDecoded`, `kUnusable` or `kUncorrectable`. Keeping "the input cannot be a symbol" apart from "the symbol is too damaged" matters to callers: the first points to a bad scan or a wrong level, the second to a real symbol that cannot be read.

The test goes next to the existing error-correction tests, since it reuses `with_check_codewords`. The happy path is "AB" in text compaction: a length descriptor of 2 and one data codeword, at level 1 with 4 check codewords. One erased codeword, zeroed and listed as erased, must come back as "AB" with a length of 2. The "unusable" cases are level 9, which should be out of range, and a count of 4 at level 1, which leaves nothing but check codewords. For "uncorrectable", I damage two unmarked codewords at level 1. That should fail, and `length` must stay -1. Whether two errors fall outside level 1's capacity depends on how `correct_errors` budgets its check codewords, so I still need to confirm that before relying on it.

The last case covers overflow. "12345" in numeric compaction must be refused as unusable with a capacity of 4 and decoded with a capacity of 5. A capacity of 4 would otherwise silently cut the output to "1234". The test needs `<string>` for comparing the decoded bytes.